Warnings about unread tag parameters build their own "file(line): …" prefix and pick the file by hand. Other messages also assemble that prefix from the caret's file and can name the wrong file or format the place differently. Every warning should name its place the same way.

Today WarnOfUnreadParameters chooses the file itself: m_runningFile when the block is the running block, otherwise m_caret.m_fileName. It then hands WarnAtPlace a format that spells "%s(%d): %s" with block.GetLine(). The same choice appears in WarnOfNotANumber. Many other sites just use m_caret.m_fileName, which a jump may have changed since the tag began. So each caller carries its own copy of the file choice and the prefix format, and they drift apart.

I am moving all of this to a place value. PlaceOf(block) works out the file and line once, and WarnAtPlace and LogAt render it. Each site then passes only its message, here parameter.told. That way a fix to file choice lands in one spot, instead of adding yet another hand-written prefix. WarnAtPlace must take the place in place of the block, and the sibling warnings, the Lua failure paths and the macroadd refusal move along with it. A test should check that an unread-parameter warning raised from a tag after a jump still names the running file and line, in the same text as before.